When a report or catalogue output differs from its expected file, the test fails only through a bare boolean check plus a warning naming the first differing line. The failure should show the actual and the expected text directly, like every other comparison, so mismatches are quick to diagnose.

Today `vergleicheMitDatei` returns a bool. On a mismatch it prints a `qWarning` with the path and the first differing line, and the caller wraps it in `QVERIFY`. In `Spieler::zeile` the call is joined with `rahmenSichtbar` in one `QVERIFY`, so a failure does not say whether the text or the visible print choice was wrong. `TstKern::fall` has the same bare `QVERIFY`. I want the helper to return the expected text and the caller to use `QCOMPARE`, which reports both values itself. I also want the frame check split into its own `QVERIFY`, skipped when `soll` is "-". The file is only touched in the non-"-" arm of the conditional, so a "-" step never writes "-.txt".

In writing mode the helper writes `ist` and then reads the file back, so the comparison passes. If opening the file fails, the old content or an empty string comes back instead, and the test fails rather than quietly returning false. A missing file yields an empty `QString`. A test should pin down that a wrong report fails with both texts shown, and that a hidden print choice fails on its own check.